The module init list lets callers count the records a module has, but it gives no way to look up the record for one named unit of that module. Callers and tests need that lookup to check what a given unit registered, such as its free function, and to get null when the unit is absent.

Today the only query on the record list is GetModuleInitRecordCount, which walks g_records under its mutex and counts the records that belong to the module. The ModuleInitList test can confirm there are 3 records for "net.test.initlist", but it cannot check that the "third" unit really carries FreeThird as its free function. I'll add a lookup next to the counter that takes the module and the unit name and returns the first matching record, or null. It follows the same pattern: hold the list mutex, walk from GetFirst through GetNext, test BelongsTo plus a unit comparison, and return on the first match. Returning the first match keeps the result well-defined if a unit is ever registered twice.

The new declaration goes in the header beside the counter, with a short comment. The test should pin three things: "third" is found, its GetFree() equals &FreeThird, and an absent unit such as "fourth" returns nullptr. The found check should be an ASSERT so the test stops before dereferencing a null record.